The map property class repeats the end-record tag 0xFFFF locally, even though the protocol values are meant to come from one shared MOST protocol header. Its override of resetStatusParamModification also hides the base class's other overloads. The tag should come from the shared header, and the base overloads should stay callable.

CZvFunctionPropMap sets kEndTag to the literal 0xFFFF. Sibling collection classes do the same with their own literals: the controller-side map, the dynamic array's end-line tag, and the function IDs for map, array and data channel. The protocol header says every other file should name these values from it rather than repeat the numbers. I am adding a shared kEndTag to ZvMOSTTypes, including that header here, and defining the class's kEndTag in terms of it. That keeps the class-level name, so existing callers are untouched. kChooseTag is also 0xFFFF, but it means something different: in insert data it asks the map to choose the tag. I leave it as its own literal and do not tie it to the end tag. kWholeMapTag also stays local in this class.

The second fix is a name-hiding issue. Declaring resetStatusParamModification() as an override hides any other overloads of that name in CZvFunctionProperty. A using-declaration brings them back into scope. This matches the netOff and InitializeSession fixes going into the sibling classes. A test should confirm that kEndTag still equals 0xFFFF and that the end record is still recognised. It should also check that the base overload of resetStatusParamModification resolves when called through a map, which probably needs a look at that overload's signature.